Long runs over many folders stall repeatedly waiting for journal commits, because renames are made durable in small fixed batches. Separately, when the window is started by `kovra`, runs fail to spare the user's program file: only the running binary's file is protected.

Right now SyncBatch defaults its batch size to a constant 256 inside add(), so a run over thousands of folders forces an fsync, and so a journal commit wait, every 256 folders. The size was picked because each entry holds a duplicated descriptor open. A better bound is the process's descriptor limit. The constructor should read RLIMIT_NOFILE and take half of rlim_cur, keeping 256 as a floor and leaving it alone when the limit is infinite. That gives a capacity_ member and a real constructor in the header. add() currently stores whatever fcntl returns, even -1, and syncEach then marks the error. The better path is to try the dup first and, when no descriptor is free, fsync the folder at once. syncEach can then assume every fd is valid.

For the program file: runningProgram() stats /proc/self/exe. When the window is started in place of the command the user ran, that names the wrong binary. I'll add keepProgramFile(path), to be called before the first run, and have the cached lookup stat that path when it is set. Tests should cover a low NOFILE limit, a failing dup, and a kept path that differs from /proc/self/exe.